The Russian strings shown to operators are scattered through the code as bare literals. Some sit inside sentences that are glued together by concatenation, such as progress headings and failure messages. This makes the interface impossible to translate or collect in one place. Every operator-facing string should be marked consistently, including the relay-logic read and write progress headings, so the texts can later be extracted and localized.

Right now readRelayLogic and writeRelayLogic pass the plain literals "Чтение логики реле" and "Запись логики реле" to ReadByteGroup and WriteByteGroup as the progress heading. Both functions return kOk early when relaySelected is not 1, and that stays as it is. Nothing marks these literals as operator text. An extraction tool would treat them the same as internal strings.

I'm wrapping each literal in OPERATOR_TEXT from operator/operator_text.h, so that header has to be included here. I'm applying the same wrapping across the other modules: regulator steps, port errors, measurement statuses and progress lines. The macro has to work in constexpr contexts, such as string_view constants and arrays, so it probably needs to expand to the literal unchanged. Where a message is built by concatenation, I'm switching it to FillText with %1 placeholders. That way a translator sees the whole sentence. These two calls have nothing to concatenate. A test could check that the progress heading text each function shows stays exactly as it was.